The server is easy for one client to hog, and it stalls under load. A client that connects and then neither sends nor reads holds its user slot forever. One address can fill every user slot. When every client reconnects at once after a restart, many handshakes are refused and have to wait for retries. Making room for a new pending connection can close one whose login is already arriving. Logging can stall the server and be flooded by one client. Operators want a per-address user limit and an idle limit, both optional. Bursts and floods must not lock out real users.

The server currently listens with the default backlog. It logs by calling fprintf and fflush on stderr, and it writes a "connection N from addr:port" line itself in Accept for every accepted socket. Room enforces admission for logins, but the server never tells it how much a client reads, so the room cannot tell a slow reader from a client that has gone quiet. ConfigFrom copies only the room number, interval and user maximum into RoomConfig.

Idleness needs a definition that covers both directions. A user who only watches positions sends nothing and is still active as long as it takes what we send. Qt's bytesWritten signal cannot serve as proof of reading, because it fires once the kernel accepts the bytes, and the kernel buffer absorbs a lot before a stalled peer causes any back-pressure. So I total the bytes handed to the system per client in a Handed counter fed by bytesWritten. A periodic CheckReading (every kReadingCheckMs) subtracts what TIOCOUTQ reports as still held, meaning unsent or unacknowledged. If that "taken" figure has grown since the last check, or everything is drained both in Qt's buffer and in the kernel, I call room_.Reading. The drained case matters because a quiet room should not make a reader look idle. Connections that have not logged in are skipped through UserOf, since their own login timeout covers them. If the ioctl fails I treat held as zero, which errs toward keeping a user. TIOCOUTQ behaves this way on Linux and probably needs a look elsewhere.

The room's new admission logic must not close a pending connection whose login bytes are already arriving, even if we have not read them yet because the event loop was busy. InputWaiting answers that question from Qt's bytesAvailable, and failing that from a non-blocking MSG_PEEK recv on the descriptor. Peeking leaves the data for the normal read path.

Logging moves to a LogWriter on STDERR_FILENO. I expect it to keep a stalled stderr reader from blocking the event loop, though its behaviour still needs a look. I declare it first in the class so it is destroyed last, because Room and the sockets may log while they are torn down. The connection line leaves Accept because Room now writes it through Note, which can rate-limit per address so one client cannot flood the log. Log itself keeps the same elapsed-seconds stamp and only hands the finished string to the writer. The listen backlog goes up to kListenBacklog, so a reconnect burst after a restart is queued rather than refused. ConfigFrom also passes MaxUsersPerAddress and converts IdleLimitSeconds to milliseconds. That means the options and their parsing must exist in ServerOptions, and the header needs the new members, the timer and the InputWaiting override.

The edge cases I am watching are these. A client is removed between bytesWritten and the check, which is why the lookup by id is guarded. Handed keeps growing for the life of the connection. A peer can drain everything and then go silent, and that still counts as active, which is intended.

For tests, room-level tests with a fake RoomOutput can pin two things. When InputWaiting returns true for a pending connection, that connection is spared from eviction. Idle closing has to follow Reading calls and received bytes. At the server level, a socket test should check that a client which stops reading while the server keeps sending is closed once the idle limit passes, and that a client which reads is kept. Another should check that several dozen simultaneous connects are all accepted.